Reading a compressed package stream currently pulls the whole compressed stream into memory and only then inflates it into the destination block, so a large stream briefly costs its compressed size plus its decompressed size. Inflation should take the compressed bytes as they are read, leaving the destination unchanged on any failure. Callers also need to stop reading once the zlib stream ends.

Today ReadStream calls readWhole, which grows a string chunk by chunk to hold the entire stream. It wraps that in a MemoryStream and hands it to DecompressStream, which ends up in InflateAppend. InflateAppend only accepts one complete input view. Its buffer sizing, its ceiling of one byte past the limit, its rollback of output and its inflateEnd cleanup all live inside that single call. So the compressed bytes have to be collected before any inflation can happen. The same applies to trailing bytes left after the zlib end by a longer, earlier content.

I'll turn InflateAppend's body into a header-declared Inflater class that keeps its z_stream and sizing state between calls. It is built from output, a compressedSize used for the growth step, expected and limit. feed takes the next piece and returns true once the stream has ended, and anything fed after that is ignored. finish throws a "truncated" EDecompressionError if the end was never reached. The destructor always calls inflateEnd, and unless finish has succeeded it shrinks output back to its starting size. That covers both exceptions and an early drop, and it replaces both the Rollback struct and InflateState. A pimpl keeps zlib out of the header.

On the read side, a chunk reader should feed pieces and stop when feed reports the end. Tests need to cover pieces of 1 byte, 7 bytes, larger pieces and the whole stream, with trailing junk that gets ignored, a truncated stream, and a destructor that runs without finish.